If the plugin window closes while an answer is still streaming, the answer is stopped and nothing is kept. When the window reopens, the question has no reply at all. Closing the window should act like pressing Stop: whatever had arrived stays in the conversation, marked as stopped.

Today stopAnswer calls answerControl->stop(), builds a StreamedReply from processorRef.provider and answerSoFar with stopped set, and hands it to finishAnswer. The destructor only calls stop(), and its comment says nothing is stored. So the partial text is lost, and the saved history ends on a lone user turn. I can't call finishAnswer from the destructor, because it probably touches UI state and the window is going away. Instead I'll pull the reply construction out into stoppedAnswerReply. Then stoppedAnswerMessage turns that reply into a ChatMessage through ai::reportStreamedCompletion, so the chat text and the isAnalysis flag match what Stop produces. The destructor pushes that message onto chatMessages and calls saveChatHistory.

The test should start a lingering answer, close the window, and check that the stored history does not change after later message pumping. After reopening, it should find two messages, the second an assistant turn reading "Cut 2 dB" followed by the stopped mark, and isProcessing false.